Several test fixtures each save XDG_RUNTIME_DIR by hand, point it at a per-test temporary folder, and then restore or unset it themselves in cleanup. The same restore logic is copied everywhere, and one test already keeps a private helper for it. The save-and-restore should live in one shared place so every test puts the environment back the same way.

The instance channel test's init() now reads XDG_RUNTIME_DIR into savedRuntime_ with qgetenv and sets it to the temporary folder's path. cleanup() then either unsets the variable or writes savedRuntime_ back, depending on whether the saved value is null. The CLI backup, restore and verify tests repeat this exact sequence. The program folder test has its own RAII ScopedEnv class for the same job. I'm moving that class into a shared test header so each fixture can hold a std::optional<test::ScopedEnv>: emplace it in init() and reset it in cleanup().

A plain ScopedEnv member would not work, because the fixture is constructed once, while init() and cleanup() run around every test function. The optional gives the helper exactly that per-test lifetime. I reset the environment guard before the temporary folder, which matches the old order. The null-versus-empty distinction has to be kept: an unset variable must come back unset, not as an empty string. A test should show that the variable returns unset when it started unset, and returns its old value otherwise.